The sound player and the web browser view each search for their plug-in in the same two places, plugins/ beside the binary and lib/pelorin in an install. The sound test checks only the build path. There should be one shared lookup so every plug-in and its test find it the same way.

Today loadPlayer in SoundPlayer builds two candidate paths from QCoreApplication::applicationDirPath, plugins/pelorin_sound and ../lib/pelorin/pelorin_sound. It tries a QPluginLoader on each and asks the factory for a player, falling back to a static SilentPlayer. pluginFactory in EffectBrowser repeats the same loop for pelorin_webview and also keeps the loader's errorString. The test builds only the plugins/ path by hand. These copies can drift apart, so I am moving the search into the ProgramFolder helpers as loadProgramPlugin(name, error). programFolder already decides where build and install data live, so the plug-in search fits there too. The function returns the raw QObject instance, and each caller does its own qobject_cast.

The error argument is optional. It is cleared on success and otherwise holds the last loader's errorString, which keeps EffectBrowser's loadError as it was. One behaviour changes in loadPlayer: if the plugins/ instance loads but the cast or createPlayer fails, the lib/pelorin copy is no longer tried, so a player that cannot be made now falls back to silence at once. The test should call the shared function and print the error it reports when the factory is null.